Exporting tickets or customers to a link that points at the open database's journal or write-ahead log is not refused today. Only the database file itself is guarded. Writing over those side files can corrupt the database, so exports to them should be turned down too, with the same "own database" message.

The command test for exports already checks that every path to the open database is refused: the file itself, a symbolic link, a hard link, and another spelling of its path. The dialog-side guard compares the target with `db->databaseFile()` through `isSameFile`. That comparison knows nothing about the `-journal` or `-wal` files, which usually do not exist while nothing is being written. A link to one of them therefore passes the check, and the export creates the file. SQLite would then find a bogus journal or log next to the database. The fix belongs in the writer as well, through `SafeFile`'s protection and a new `Protected` result, so that a link created between the check and the write is still caught. Comparing file identities alone cannot cover a file that does not exist yet.

In this test I add two dangling links, `link-to-journal.txt` and `link-to-wal.txt`, that point at `dbPath` with `-journal` and `-wal` appended. I add them to the targets, so every export command has to refuse them just as it refuses the database itself. The targets do not exist at the time, and the test should show they stay that way and that nothing gets written.